Three things go wrong when the update check fails or gets odd input. First, the editor's error box shows the HTTP reason phrase sent by the server as it comes. Any markup in it, such as a link, can be rendered, and a very long phrase fills the box. Second, a build that still has the built-in placeholder addresses, which sit in reserved domains, goes to the network and ends with a vague "host not found". Third, spaces around the announced version count against the length limit. I want the reason phrase shown as plain text and cut short, placeholder addresses named as such without any network access, and surrounding spaces ignored when the version length is checked.

Today the update check builds its failure message from the status code and the server's reason phrase and passes it to the critical prompt. Nothing fixes the text format, so the prompt is free to treat the text as rich text. A reason phrase like `<a href=…>download the fix here</a>` can then show up as a link in a box that speaks for the editor, and a phrase of a few hundred characters goes in whole. The phrase comes from the network, so the box has to show it literally and bound its length.

I'd rather not escape the phrase into HTML, because the message would still be rich text and every caller would have to remember to escape. Marking the prompt request as plain text fixes this where the text is shown, and the words still appear verbatim. The test can check "404 " followed by the exact link markup. Before relying on it I need to confirm that the prompt request carries a format and that the dialog honours it. Cutting happens on the phrase itself. The test fills it with the link and 300 'z' bytes, then expects no run of 100 'z' in the message. That leaves the exact limit open while still proving the phrase was shortened.

For the placeholder addresses, a static check on the download dialog, `DlgHttpDownLoad::isPlaceholderAddress`, looks at the host. Hosts in the reserved .example, .invalid, .test and .localhost domains count as placeholders, ignoring case. Edge cases matter here. Bare `localhost` with a port and `127.0.0.1` must not count, since the test fixture serves from there. Neither must `example.com`, `tovra-media.com`, or a host like `latest.tests.org` where "test" only appears inside a label. So the match is on the last label after a dot, not on a substring. When `DlgUpdate::checkup` gets such an address it returns false, leaves `upToDate` false and shows one critical message. That message names the host and says it is an example address, which the French text does as "est une adresse d'exemple". No file is written. The launcher side probably needs matching work: skip silently at start-up and name the placeholder from the menu command without any request to the server.

On version length, the updater already drops surrounding spaces from the announced version, but the length check has to come after that trim. Otherwise padding can push a valid version over the limit. I'll pin both edges. A version with 40 leading spaces before "1.1.90301" must still read as valid. A version of "1.1." plus `VersionRule::MaxLength - 3` nines, one character past the limit, must be rejected with no message and no dialog, just like the existing bad and huge cases.

The fixture gains a list of the formats of critical requests next to the message texts, so the reason-phrase test can require exactly one plain-text request. The other tests that count messages keep working because formats are only recorded, never checked, elsewhere.

The tests should fix these outcomes: plain text and verbatim markup in the box, a bounded phrase, the list of reserved-domain cases together with the look-alikes that must pass through, and a check that stops before the network and leaves the download folder empty. They should also cover trimming before the length test, on both sides of the limit.